Code ported from Windows needs to handle GBK text one character at a time, but the conversion header only converts whole strings. It is missing three things: converting a single GBK character, getting the code points of GBK text, and, on POSIX, telling whether a byte starts a double-byte character (Windows already has this). Without them, callers cannot walk or measure mixed-width text.

Right now the header offers GbkToUtf8 and Utf8ToGbk over whole strings, which keep bytes that do not convert, plus the UTF-16LE helpers and Utf8Arguments. Code that steps through GBK text byte by byte, probably for drawing or caret work, needs three things these do not give. It must know whether a byte is a lead byte. It must turn one character into UTF-8. It must get code points to count characters. Running the whole-string function on one character would hide failures, since bytes that do not convert pass through as they are. So the single-character form returns an empty string when its input is not exactly one character of the code page.

On Windows, IsDBCSLeadByte already exists. I declare it only under the non-_WIN32 branch, with the Windows BOOL and BYTE types, so callers compile the same on both. That means the header must include winport/WinTypes.h. I put GbkToUtf32 in the same branch. Inside it, a byte that starts no character becomes U+FFFD. Tests should cover these cases: lead bytes at 0x80, 0x81, 0xFE and 0xFF; a lone lead byte or three bytes given to GbkCharToUtf8, which must return empty; and a stray trail byte in GbkToUtf32.